The grid editor has two near-identical routines for moving the current row up and down, and the same loop that shifts rows down to open a gap appears in both inserting and duplicating a row. Every fix to row moving or shifting has to be made twice, and the copies can quietly drift apart. I want one shared implementation for moving a row in either direction and one for shifting rows down. Moving, inserting and duplicating rows must behave as before, and existing callers of MoveRowUp and MoveRowDown must keep working without changes.

MoveRowUp and MoveRowDown in GridEditing do the same thing with the signs flipped. Each refuses at the edge of the sheet (up when currentRow is 1 or less, down when it is kRows or more). Each swaps the current row with its neighbour and selects the neighbour, so that it becomes the current row and is interpreted. Each then calls FinishMove with the neighbour as source and a target one row further on, held within the sheet by std::max or std::min. InsertRow and DuplicateRow also repeat the same backwards loop, from OrderSheet::kRows down to the current row, which copies every row one place down so that the last row's content is overwritten.

I will put the move logic into one private MoveRow(int step) and make MoveRowUp and MoveRowDown inline wrappers in the header that pass -1 and 1. The neighbour is r + step, and one range check of that index against 1 and kRows covers both directions. The FinishMove target becomes other + step, clamped to the range 1 to kRows with std::clamp. The shift loop becomes a small ShiftRowsDown(sheet, from) helper in the anonymous namespace, since it only needs the sheet and no members. I am keeping the existing method names instead of exposing a step parameter so that callers and key bindings stay the same.

For a current row from 1 to kRows the results match the old code: the same rows are refused, the same rows are swapped, and the FinishMove targets are the same. One small difference is that the combined range check also refuses moving down when currentRow is below 0, which the old down path did not check. currentRow is probably never less than 1 here, but that still needs a look. Also, std::clamp needs <algorithm>, which the file probably already includes because it uses std::max and std::min.

Tests should check moving row 1 up and row kRows down, which must do nothing. They should check a move in the middle of the sheet in each direction, covering the swapped contents, the selected row, and the FinishMove target, including the clamped target next to each edge. Insert and duplicate should still shift rows down, lose only the last row's content, and renumber from the current row.